When the desktop entry index follows a new snapshot, it reconciles the watched data folders against the wanted ones with nested list scans. That is quadratic in the number of folders. It should reconcile efficiently, and the set of watched folders it ends up with should not change.

Right now `follow` builds `wanted` and reads `watcher_->directories()` into `watched`. It then loops over each list and calls `contains` on the other one, which is a linear search. That gives `gone` and `added`, and `removePaths` or `addPaths` runs only when the matching list is non-empty. The work is O(n·m), and with many data folders on each snapshot that adds up. I'll turn both lists into `QSet<QString>` and take the two set differences, watched minus wanted and wanted minus watched. Then I convert each back with `values()` for `removePaths`/`addPaths`, and keep the non-empty guards as if-initialisers.

The order of the paths passed to the watcher changes, since `values()` is unordered. That probably doesn't matter for registering paths, but I'd like a quick look. If `wanted` holds duplicates, the old loop could pass the same folder to `addPaths` twice. The set collapses those. A test should pin down that after `follow`, the watcher's directories match exactly the unique wanted folders. It should cover stale folders being removed and new ones being added, and check that nothing is removed or added when the two already agree.